When the mouse moves over the form or its child controls, the cursor does not change to match the control under it. Each control should show its own mouse pointer on hover, as the form already does with its own pointer setting, so the UI gives the expected visual feedback.

Today Form1 keeps a single m_mousePointer shape and an optional m_mouseIcon, which probably covers the form as a whole. It has an eventFilter for child widgets and a dragPointer helper for drag feedback, but nothing that gives an individual control its own hover cursor. Without that, moving across a list view or a button leaves whatever cursor was last set.

I plan to keep a QHash from QObject* to a pointer-shape int, so each watched control can carry its own shape. I also want a Hover(int pointer) routine that applies a shape, and a mouseMoveEvent override on the form so that moving back over the form's own area goes back to m_mousePointer. A QHash keyed by object is more direct than growing the existing single-value fields. Child mouse-move events should reach the hash through eventFilter, but I still need to check whether mouse tracking is on for those widgets. The hash must not keep pointers to destroyed controls, so I need to clear entries on destruction or hold entries only for controls that live as long as the form.

An active drag must still show dragPointer and not a hover shape. A test should check that hovering each control shows its own cursor, that moving back to the form restores the form's cursor, and that a drag still uses the drag cursor.